Closing the document window while a long operation runs, such as printing the notebook, closes it straight away, and the save questions are skipped. The close should instead stop the running operation and keep the window open. The usual questions should then come with the next close.

Today, when the window is closed during an operation started with beginDoing_, close() returns true and nothing is asked. The window goes away in the middle of the work and the modified document is never offered for saving. The question-skipping is right, because a dialog during the operation would get in its way. Accepting the close is the bug. I want the close to ask for a break, so isBreak() turns true, and to refuse with a false return. The running operation then notices the break and ends. Once endDoing has run, a later close behaves normally and asks its questions.

The test should pin down several things during the operation. The close returns false, the message count stays at 2, and isBreak() is true. After endDoing, a close answered with Cancel returns false and adds exactly one message. A print test elsewhere probably checks the same thing from a real notebook print. The window stays visible, the status reads "Break: Holder Prints 0/3", and the modified flag survives.